When the disk that holds a writable mount's changes fills up, the mount should refuse the write but stay manageable. Today, asking it which changes are waiting fails on a full disk, so the changes can be neither listed nor dropped. I want to add a test that pins down that they can be listed and discarded there, leaving nothing behind.

At present, `CMountControl::Get` answers `user.zarnik.status` by writing the list to a "status" file in the change folder and handing back its path. On a full disk, `WriteWhole` fails, so that request returns an errno and the caller never sees the list. The fix builds the list in memory and serves it in pieces of `kStatusPiece` bytes, with nothing written. A release command that returns EBUSY while changes wait goes alongside it. This file only gains the test that pins the behaviour down.

The test mounts a 64k tmpfs as the change folder's home, in a child with its own mount namespace so the mount stays out of the rest of the run. A 200000-byte write through the mount must return ENOSPC. The first status piece must still start with "A\tcontent/big.bin", probably because the file itself got created before the space ran out. Release must answer EBUSY because a change waits. Discard must then succeed and leave the state folder empty. Each step gets its own return code, so a failure points at the step that broke.